The command-line tool does not reliably report failures when it cannot write its output. For "render" with "-o", a target that is a FIFO, an existing folder, or a path in a missing directory should fail with a clear message and leave nothing behind, the way "list save" already does. Separately, the commands that print to standard output ("info", "names", "scan", "lang list") should notice when those writes fail, as on a full disk or a closed or read-only stdout. They should then exit with status 1 and report "cannot write the output" rather than claiming success.

The existing test for unwritable targets covers only the "list save" paths: a FIFO, a directory and a missing parent, each with --no-read and a font. After running them it checks that the FIFO is still a FIFO, the folder is still a folder and the missing path still does not exist. "render -o" writes a file too, so it should meet the same contract. I'm adding those three cases to the same table. I'm also asserting that the temporary directory holds exactly two entries afterwards, the FIFO and the folder. That catches any stray temporary or partial file a failed write might leave, for render or for list save. The render output path probably needs the same checked open, write and close handling that list save already has, and I still need to look at how render opens its target.

The bigger gap is printing commands. They write to stdout and probably never check whether the stream accepted the data, so a full disk goes unnoticed and the exit code is 0. To test this without a real full disk, I make a regular file, then run the CLI through /bin/sh with fd 1 opened read-only on it ("1<"). Every write then fails with an error. Using exec keeps the exit code from the CLI itself, not from the shell. On the code side, each printing path has to flush and check the stream's status before exiting. It should then print "cannot write the output" to stderr and return 1. The check must come after the final flush, because buffered output may only fail at that point.

The test pins down a normal exit (not a crash from SIGPIPE or an abort), exit code exactly 1, and the message on stderr. It does so for info, names, scan and "lang list", which takes no font.